Inserting rows re-encodes and allocates fresh buffers for every write, which makes bulk inserts and compaction slower than they need to be. Pending log segments should refer to payload bytes that the caller owns instead of owning copies. Registering a collection and registering a schema version must still log correct catalog entries afterwards.

Today register_collection and register_schema_version_with_indexes_force build the segment as PendingSegment{SegmentType::Catalog, encode_catalog_payload(entry)}, moving the encoded temporary into an owning payload. Once PendingSegment borrows its payload, as the row-write path now expects, that temporary dies at the end of the full expression. stage_or_commit would then read freed bytes, and the failure would be silent memory corruption rather than a compile error. So I keep the encoded catalog payload in a named local Bytes that lives across the stage_or_commit call and build the segment from it. This is the least invasive fix and matches how the row path keeps its own payloads alive.

One thing still needs a look. When stage_or_commit stages into an open transaction instead of committing, it must copy the bytes, not keep the view past this function's return. Otherwise the local would dangle too. The crash test's own transactions need an owning segment type for the same reason. Tests should register a collection and a new schema version both inside and outside a transaction, reopen, and check the catalog. Running under a sanitizer would catch any remaining lifetime slip.